The framework's code sits in several loose top-level namespaces (debris, pipeline, perf, fx), and the SDK helpers are split between ffglex and ffglqs. These short, generic names can clash with effect code or other libraries. Everything the framework owns should sit under one framework namespace, and SDK helpers should come from a single ffgl namespace.

The debris header today declares DebrisState, StepInputs, debris_step and release_debris in a bare debris namespace. debris_step takes its screen quad as ffglex::FFGLScreenQuad. FXBase holds pipeline::PipelineState, debris::DebrisState, perf::FramePerf and an fx::EffectClock side by side with members that already use framework::ProgramExtension and framework::Param, so the naming is mixed. I want to nest debris as framework::debris. A nested namespace definition keeps it a one-line change at the open and the close of the namespace. The quad type becomes ffgl::FFGLScreenQuad, to match the SDK helpers moving into ffgl.

The implementation file needs the same namespace and quad type, and also ffgl::ScopedShaderProgramActivation. Inside framework::debris, unqualified pipeline:: should still resolve to framework::pipeline, which probably means the pipeline namespace moves as well. FXBase and the debris test fixture have to spell the full framework::debris and framework::pipeline names. There is no behaviour change, so the existing debris tests compiling and passing is the check.